Today a ZX Spectrum snapshot (.z80 or .sna) can only be loaded through the in-emulator loader trap, by a name typed on the machine and looked up on the card. We want `kestrel game.z80` or `kestrel game.sna` on the command line to start the Spectrum straight into that snapshot, read from wherever the user keeps it and not copied onto the card. Before the machine is touched, the launcher should also be able to check that a named snapshot can really be loaded. That way a bad file is reported with its reason instead of half-starting a machine.

Right now `zx_load_trap` does everything inline. It takes the typed name from `ZX_NAME_AREA` and opens it on the card with `fs_open`. It rejects files over `MAX_FILE` and reads the whole file into `file_bytes`. Then it stages the current CPU and memory, runs `parse_z80` or `parse_sna`, and calls `apply()` if nothing went wrong, or prints "nothing loaded" with a reason. The only entry point is a card path resolved through `resolve_inside`. A host path from the command line has no way in, and there is no way to ask whether a file is loadable without also applying it.

I'll split the body after the open into two pieces in the anonymous namespace. `stage_file(z80)` reads the already-open `snapshot_file`, closes it, and returns the reason the file can't be used, or null, having staged the state. `load_open_file(name, z80)` calls it, prints the message on failure, and otherwise applies. The trap keeps its behaviour: open on the card, then `load_open_file`. Two public functions use `fs_open_host`. `zx_load_file` opens the host path and loads it. `zx_snapshot_problem` opens and stages but never calls `apply()`, so the launcher can validate a file before it picks or resets the machine. Staging only writes `staged`, which `apply()` consumes; the running machine isn't changed until then. The alternatives would be to copy the file onto the card, which the help text rules out, or to give `zx_load_trap` a path parameter. Neither separates checking from applying.

Some edge cases. `stage_file` must close the file on every path, including when the file is too large. `zx_snapshot_problem` reports "cannot be opened" when the open itself fails, since `stage_file` assumes an open file. The parse result stays the final reason, so a truncated .z80 is caught at check time rather than at load time. `fs_open_host` rejects paths too long for `file->path`, which shows up as "cannot be opened".

Other parts need to change alongside this: declarations in the snapshot header, `fs_open_host` in storage, and the launcher that dispatches on the extension and does the 48K/128K selection. Tests should pin down several things. A valid 48K and 128K snapshot given by host path loads and runs. An oversized or truncated file gives the right reason and leaves the machine untouched. `zx_snapshot_problem` on a good file returns null without changing memory. The typed-name trap still loads from the card as before.